The code in this file, and across the project, is wrapped to a narrow column limit. Many short conditions, calls and nested ternaries are split over two or three lines, and some ternary chains are padded into columns. This makes simple statements harder to read and produces noisy diffs whenever a line grows by a few characters. The goal is to reformat the sources to the project's new, wider line length. Anything that now fits on one line should be joined, and anything still too long should be wrapped sensibly. Behaviour must not change.

Right now the window backend, the Qt widget glue and the input routing in this file follow the old narrow limit. Several patterns show it. `ScrollState` is a one-line accessor spread over three lines. Guard clauses such as the early `return` in `WindowMovedByUser` and the `OnMinimize` call in `WindowStateChangedByUser` have their body pushed onto a second line. The nested ternaries that pick `wsMinimized`/`wsMaximized`/`wsNormal` in `LumoraWindow::event`, and `WM_RBUTTONDOWN`/`WM_MBUTTONDOWN`/`WM_LBUTTONDOWN` in `RouteMouseEvent`, are aligned into columns with padding spaces. Function signatures like `ScrollWindow` and calls like the `WM_MOUSEACTIVATE` `Perform` break their argument lists part way through.

The cause is only the configured column width. None of these splits carry meaning; they exist because the text did not fit. Since the limit is being raised, I will rerun the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The same reformatting touches other files too: the `TWinControl` alignment code, the BMP/icon tests, the tree view header enums and the selection tests. All of them should be regenerated in one pass so the tree stays consistent.

The output needs a close look in a few places. A statement that is still too long at the new width must wrap again, not overflow. The ownership condition in `DestroyWindow` is one case: it now breaks before `h->TopLevel`, just at a later point than before. Multi-argument calls such as `setMaximumSize` should keep their continuation aligned with the opening parenthesis. The two-branch `QRect` ternary in `SyncScrollBars` should keep its `:` branch on its own line, because the whole expression does not fit. Ternary chains that now fit lose their column padding and become a single line. In the `TWinControl` file, the `alBottom` and `alRight` cases collapse into single-line case bodies with several statements. I should check that this reads acceptably and that braces and `break` placement are unchanged, so control flow stays the same.

No logic changes are wanted. No identifiers, conditions, operator order or comments should move except for whitespace and line breaks. Ternary chains are right-associative either way, so flattening them does not change how they are parsed. Still, I will check the joined lines against the old ones token by token in the trickier spots: the key message selection in `RouteKeyEvent`, the keypad digit mapping in `VirtualKeyOf`, and the activation check in `RouteMouseEvent`.

Because the change is large and purely mechanical, it is best kept separate from any functional work so review stays simple. It also means the formatter configuration and any CI formatting check must agree on the new width. Otherwise the check will reject these files or reformat them back.

For verification, a test should confirm two things. First, the project still builds and the existing tests pass unchanged: the window-state, mouse-activation, key-routing, BMP encoding and magic-wand tests. Second, running the formatter again over the reformatted sources produces no further changes. A whitespace-insensitive comparison of old and new sources should show only layout differences, which is the clearest proof that behaviour is untouched.